Opening the effect browser is slow, and so is the first window. To fill the browser's tiles, the catalog builds every registered effect blueprint, and building one means making its filters and compiling their kernels. All of this runs on the main thread, so the UI waits before any tile shows. The tiles only need a display name, a "best" marker and two preview icons. The effects themselves should be built once, off the main thread, before the user picks one, so that neither the window nor the first effect chosen stalls.

Right now `collectionViewItemsWithImage` loops over `effectBlueprintNames()` and calls `effectBlueprintWithName` for each name. That call creates a `GMEffectBlueprint`, with its filter graph, and caches it in `m_loaded`. From that object the loop then reads `displayName()`, `photoToolName()`, `best()`, `beforeIcon()` and `afterIcon()`. So just drawing the tiles forces every effect to be fully built on whatever thread asks for the browser, which is the main thread. That is the cause of the stall.

Everything a tile shows is already in the registered dictionary held in `m_byName`: "displayName", "best", and the icon names under "previewBeforeIcon" and "previewAfterIcon". I'll copy `m_byName` while holding `m_mutex`, then build the items from the copy with the lock released. The copy avoids holding the mutex while icons are loaded and strings localized. The key becomes the item's name. This assumes a blueprint's `photoToolName()` is the name it was registered under; I think that is true, but I should confirm it. Icons come from `GMBundleImage::qimageNamed` using those names. The existing fallbacks stay as they are: the photo thumbnail or the empty icon for "before", the empty icon for "after". Sorting by display name also stays the same.

Separately, a new `prepareAllInBackground` walks every name on a detached thread and calls `effectBlueprintWithName`, so the cache fills before any effect is chosen. It has to start only once. I'll keep an `m_prepared` shared_future and check `valid()` under the same mutex, returning the existing future on later calls. The work goes into a packaged_task so callers can wait on it. The mutex is still held when the thread is started, but that thread only waits for it until this function returns and releases it, so there is no self-deadlock. A small concern: the detached thread captures `this`, so the catalog must outlive it. That holds for the document's static catalog, but a test-local catalog has to wait on the future before it is destroyed. The window controller's startup preparation can chain onto this future along with the render contexts, and the header needs `<future>` plus the new member.

The test should register a filter that counts how many times it is built and on which thread. Building the browser items should make zero filters. Preparing should make at least one per effect, none of them on the main thread. A second call to `prepareAllInBackground` should already be ready. Asking for an effect afterwards should return the same cached pointer and make no further filters.